This test file no longer matches what the project's formatter produces. One line runs past the configured column limit, and another is split even though it fits on a single line. The file should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Two spots in this file differ from the formatter's output. In ShapeOf, the push_back of each member's ID, ideal point x and y, and PrefType sits on one line that is too long, so the braced initializer has to move onto its own continuation line. In the fixture helper that copies legislature.sqlite from QUELTA_EXAMPLES, the QFile(...).setPermissions(ReadOwner | WriteOwner) call is broken before the member call, but it fits on one line, so the formatter joins it. I'm taking the formatter's layout as it is rather than hand-tuning the breaks. Hand edits would drift again on the next formatting run.

Nothing about what these helpers do changes. The same member fields go into the shape, and the same file is copied and given the same owner permissions. No new test is needed; the existing tests should pass unchanged. Other files are being reformatted at the same time, and some of them also get real changes. This file should stay layout-only, so any failure here points to those other changes and not to the formatting.